When a run finishes, its rows are recorded as delivered in one durable step, and the run is then removed from the journal in a second, separate step. If the process stops between the two, the journal holds both a delivered history entry and a resumable run for the same rows. On the next start that run could be offered for resumption and its cards delivered again. Delivering a finished run's rows and ending that run should happen together: either both are recorded or neither is. Callers that deliver without a run should behave exactly as they do today.

Today `TJournal::TImpl::Deliver` takes the mutex, opens a `TWriteTransaction`, writes each card's delivery record and the history entry, and commits. `RemoveRun` is a separate public operation. It takes the same mutex, checks `RequireHeld`, opens its own write transaction, runs the row, log and run delete statements, commits, and drops the id from `m_held`. A caller that delivers and then removes therefore makes two commits. A crash, kill or write error between them leaves a run in the journal whose results are already in the delivery history.

The fix is to let `Deliver` optionally end a held run inside its own transaction. I'll add a `finishedRunId` argument, defaulting to 0 in the public header so existing callers keep today's behaviour. I can't just call `RemoveRun` from inside `Deliver`. It locks `m_mutex` again, which is probably a non-recursive `QMutex`, and it opens a second write transaction inside the first. So I'll move the three delete statements into a private `DeleteRun(runId)` helper that does no locking and runs no transaction of its own. `RemoveRun` then becomes lock, `RequireHeld`, transaction, `DeleteRun`, commit, erase. `Deliver` calls the same helper just before its commit. The deletion logic stays in one place, and the two paths cannot drift apart.

Ordering matters for the edge cases. `RequireHeld(finishedRunId)` should run before the transaction opens, so that passing an id this journal does not hold fails without writing any delivery. The `m_held.erase` must come only after `transaction.Commit()` succeeds. If the commit throws, the run stays held and on disk, the delivery is rolled back, and the caller can retry or release the run as before. A zero id skips all three steps, so plain delivery is unchanged. Run ids are presumably never 0, since the header gives 0 as the default, but that is worth confirming where runs are created.

Beyond this file, the header's comment needs to describe the new argument. The code that ends a run by delivering and then calling `RemoveRun` should pass the run id to `Deliver` instead, and stop removing the run separately; I still need to find those call sites. The end-of-run notification tests now expect a "новых" count alongside the total. That belongs to the accompanying work on the end summary, which probably reads delivery state, and I should make sure it is computed before this combined write marks every card as delivered.

Tests should pin down four things. First, after `Deliver` with a held run id, the history entry and card records exist, and the run no longer appears among resumable runs. Second, an id not held by this journal throws and leaves both the delivery history and the run untouched. Third, a failure during the write leaves the run present and still held. Fourth, `Deliver` without an id leaves every journaled run in place.